The receivable benchmarks report a mean and judge it against numbers written into each file: 200 ms for the search list and 30 ms for a priced service line. Other benchmarks use their own figures, such as 150 ms for opening a window. A single slow run, like a first paint or a scheduler hiccup, can push the mean over its limit. The verdicts should instead use a typical run and a shared set of budgets, one for a list or window she opens and one for a key's answer. Then the same wait is judged the same way in every benchmark.

Today BM_ReceivableSearch adds each run's click-to-paint time into one double. It divides that total by state.iterations() and stores the result in searchSeconds(). main then prints it with std::printf and a Verdict against a literal 0.200. The service-line result is printed the same way against 0.030. The header comment repeats those targets. The thresholds are local to this file. The charge opener uses 150 ms and the remarks dialog uses 50 ms, so a window a nurse opens is held to a different limit depending on which file measures it.

The mean is the wrong statistic for a wait a person feels. One outlier, such as a cold first layout or a paint that lands behind another process, pulls it up even when almost every run is quick. So I keep each run's duration in a std::vector and take the median through a shared helper in benchsupport, the same one the charge, cash-assessment and remarks benchmarks are moving to. A trimmed mean would also work, but the median needs no tuning and gives one rule everywhere. The duration is computed before push_back, so appending stays outside the measured span. For the verdict I print through a shared PrintBudget with kWindowBudget for the search and kKeyBudget for the line, instead of writing more literals. The header comments now describe the budget rather than a number, because the number lives in one place.

Edge cases: if the benchmark is filtered out or skips before its loop runs, the vector is empty. The helper has to return something that keeps the searchSeconds() > 0 guard meaningful, probably 0. With an even count, the helper decides whether to take the middle pair's average. The search and charge opener now share one window budget, so at least one of them changes its threshold. That is intended, but worth noting in the output review.

The line benchmark in this file feeds lineSeconds(). It probably needs the same vector-and-median change, and that part still needs a look. The service-line budget moves to kKeyBudget like the others. A test should pin down the median helper for odd, even and empty input. It should also check that PrintBudget passes the format arguments through and gives a within or over verdict at the budget's edge.